The folder missions list is built once at start-up. Every mission's files are checked, and every mission that passes has its whole map loaded to draw a small picture. With many missions the start is slow. Missions added, changed or removed while the game runs never show up. A mission whose picture files exist but do not decode still looks enterable. I want the level select to list the missions afresh each time it opens, to do the costly work only for rows that are actually shown or selected, and to grey a mission with a bad picture without any message box.

Today `ListMissions` clears `Missions()`, gathers the command-line folder and the players' folders, and runs `RecheckMission` on each one. That calls `CheckLevelFiles` with no picture decoder. For every mission that passes, it then runs `DrawMissionPicture`. That function saves the current-level pointers, builds a full `World` under an `AssetFolderScope`, loads it, draws and shrinks the map, and restores the pointers. So each mission that passes costs a full world load at start. There is no way to notice missions added or removed later; only `RecheckMission` looks at a listed mission's files again. Pictures are probably only looked for and never decoded, so an undecodable picture is found only when the level is entered.

The same source file already has a `MissionCatalog`. It keeps a summary per folder, keyed by a stamp of sizes, times and kinds, and reworks the summary only when the stamp changes. I'll build the game's list on that catalog rather than write a second caching scheme. Keeping one path is simpler, and a standalone `World` load would also keep the current-level pointer juggling I want gone.

The plan is as follows. `ListMissions` refreshes a single players' catalog and makes entries by name only, marked `lazy`. An entry that was listed before keeps its worked-out state, matched by folder. `SummarizeListed` compares `MissionStamp` with the entry's stamp. When they differ, it copies the problem, rows, columns and picture from `SummaryOf(folder)` and resets `decoded`. `DecodeListed` goes one step further for the selected row and runs the full recheck once while the files stay the same. Entries that are not lazy are left alone.

For this to work, a few things change. `Summary(index)` becomes `SummaryOf(folder)`, because listed entries know their folder, not a catalog index. `Stamp` derives the level files itself, so callers outside can reuse it. `ToImage` must first empty the image, because a re-summarized entry whose plan is now empty must not keep stale pixels. `DrawMissionPicture` goes away, and its callers still need a look.

`RecheckMission` now decodes pictures through `DecodesQuietly`, which wraps `DecodeTiffQuietly` so no box is raised, and checks the folder itself first. `FolderProblem` gains a `stat` of the folder. It reports a missing folder, an unreadable one, or something that is not a folder, naming what it is. `NotAFile` now says "a device" only for character or block devices and "something" otherwise. That folder problem is a "PATH: what" string. I turn it into a `MapProblem` with line 0 by searching for ": " from the end of the folder path, so a colon inside the path itself is not mistaken for the split. A problem in one of the files then gets that file as its path.

A test should take a mission whose tile picture decodes, one whose rows are wider than the reader's buffer, one that holds text instead of a TIFF, and one that is an empty file. After `SummarizeListed`, the mission should have no problem and a picture of `MISSION_PICTURE_SIDE`. After `DecodeListed`, it should be greyed with the tiles file's line and the decoder's reason. It should end up `decoded`, and the headless backend should record no new message box. `RecheckMission` on entry should give the same verdict and the same problem.